Viewport overlays and floating tool bars each define their own colour and button-style helpers. Examples are a local system-colour-to-scene-colour converter in the measurement drawings, and rgba strings and a hard-coded translucent white in the measurement bar. These copies drift apart. I want the viewport's colours and flat button styling to come from one shared place so they stay consistent.

In the measurement drawings file, a file-local `colorSistema` turns a `platform::SystemColor` into a scene `Color` with an alpha. The `amarillo` and `verde` helpers are built on it. The measurement bar has its own `rgba` string builder and `estiloBoton` stylesheet helper. It also hard-codes "rgba(255, 255, 255, 140)" as its material and uses the palette Button colour at 0.8 alpha for inactive modes. Other viewport widgets probably carry similar copies.

I'll take `colorSistema` out of this file and include a shared viewport colour header instead. The call sites stay as they are, so the shared header must offer the same signature, with alpha defaulting to 1.0. The bar moves to a shared flat-button style helper, a thin-material colour and a control-background colour. For the active state it takes yellow with alpha set to 0.18 and passes that QColor in, so it no longer builds a string. A test should check that `colorSistema` still returns the system colour's components with the requested alpha. It should also confirm that active and inactive button stylesheets still differ as before, with the 6px radius kept.